Renaming an entry can give it a duplicate name. A long new name is stored cut to 19 characters, but the duplicate check compares the full typed name. So it can pass even when its stored form matches another entry's. Such a rename should be refused as "New filename already in use".

Today RenameEntry lowercases request.filename with LowerAsciiLetters and compares it against every other slot's name in the same category. The header only keeps 19 characters of a filename, though. A 26-letter name never equals an existing 19-letter one, so the check passes. Once stored, the name is cut and then matches the other entry, and two entries share one name. The fix is to compare the name in the form it will be stored. I can get that form by putting the request into a scratch SlotHeader with setFilename and reading filename() back. That lets the header's own truncation decide the length, so I don't repeat the 19 as a separate constant that could drift.

The test builds a card with "abc" and "ABCDEFGHIJKLMNOPQRS". It renames "abc" to the alphabet and expects three things: a false result, the message "New filename already in use", and no device writes. Case folding still applies, because the cut name is lowercased afterwards.